When a fail-safe expires, the commissioner currently gets no signal that its PASE session is gone, because the session is simply dropped. UpdateNOC is also not handled in the commissioning lifecycle. An updated NOC is neither committed nor reverted properly, and its operational advertisement is not refreshed. The commissioner should be told promptly when its session closes, and fabric updates should be committed, reverted and re-advertised consistently.

Today OnFailSafeExpired reverts the pending fabric data and then calls mSessions.ExpireAllPASESessions(). The peer on the other end of that PASE session only finds out when its own exchanges time out. I want to send a CloseSession status report on every PASE session first, and only then expire the sessions. I'll do that in a private ClosePASESessions helper, declared next to RevertInterruptedCommissioning, because only OnFailSafeExpired calls it. I send the report without asking for an acknowledgement, since the session disappears right after and no reply could arrive. If encoding fails, I still expire the sessions.

The fabric table now supports pending NOC updates. The expiry path has to record whether an update was pending before it reverts, so FabricsChanged fires when addNocInvoked is set or when an update was reverted. CommitCommissioning must also commit when UpdateNOC was invoked. The operational advertising delegate needs an OnFabricUpdated override. It withdraws advertisements whose node id no longer matches the fabric, then advertises the fabric again. Tests should check that the CloseSession report goes out before the sessions expire. They should also check that reverting an update restores the previous node id in advertising.